This file does not match the project's automatic formatting style. Two statements run past the column limit, probably 100 columns. The trailing comments on the `Request` fields are aligned with extra spaces that the formatter would remove. This matters because the next unrelated edit would pick up formatting noise, and any formatting check would flag the file. The code should conform to the style with no change in behaviour.

Nothing in this file behaves wrongly. In `ReadCommandLine`, the conditional that parses a "COMn" port name into a number, with `std::nullopt` as the fallback, sits on one overlong line. In `Walk`, the expression that builds the `where` string from `port_name` and `device` is also one overlong line. The two comments in `Request` are padded one space further than the formatter's alignment. I want the formatter to produce the result rather than hand-tuning it, so the file stays stable under later reformatting. The two long initialisers then break after the `=` with a four-space continuation indent. The comments on `device` and `port_name` close up to the formatter's spacing.

Every token and the order of evaluation stay the same. The ternaries and string concatenations wrap without any edit to their operands. No test needs to change. What I should confirm is that the code still builds, that the formatter reports nothing further for this file, and that the existing command-line and walk tests still pass. The same reflow is probably worth doing across the sibling sources in the same pass.